Today the demo host accepts any read response a terminal sends to a screen: any AID key, fields that are too long, letters in numeric fields, lower case in monocase fields, missing mandatory entries. A real IBM i display file would reject these. The host should judge every answer to a screen the way such a display file would, and log a clear pass or fail. That makes it usable for testing whether a 5250 client sends correct data.

A screen description today knows its texts and fields. Each field keeps its attribute and the two field format word bytes, but the only tests on them are nondisplay() and bypass(). Nothing says which AID keys a screen takes, and nothing in it looks up a field by name. A response checker needs all of this. It needs the field's type (the low three bits of ffwHigh, where 7 is signed numeric), monocase (0x20 in ffwLow), mandatory entry (0x08) and the adjust code (the low three bits of ffwLow, where 7 is mandatory fill). It also needs a way to find the field that a returned name refers to.

I am putting these as small inline accessors on ScreenField and ScreenDescription. They then sit next to the raw bytes they decode, and the checker and the screen files can share them. A second decoding of the bits inside the checker would drift from them. The allowed keys go in a plain `aids` vector, and an empty vector means any key. Existing screens then keep working unchanged until they opt in, as the sign-on and main menu screens do.

One edge case needs care. A signed numeric field spends its last position on the sign, which travels in the zone of the last digit. So usableLength() is one less than length for such a field, but it never goes below zero for a zero-length one. Tests should pin down acceptsAid with an empty list and with a filled one. They should also check the usableLength of a signed field against an alphabetic one, and check that fieldNamed returns null for an unknown name. The checker's summary text is set in the read response code.